When a CardDAV account is added, the login is tested by discovering its address books. The account's first sync then runs the whole discovery again. That is wasted requests and time against the server for answers we got moments earlier. The first sync after a successful login test should reuse what that test found. It should go straight to syncing the books.

Today TestLogin builds its own TSyncEngine, calls Discover and throws away everything except the book list. When SyncAccount later runs Sync, the engine has no cached discovery for a new account. It therefore walks the address, well-known, principal and home again. Discover already leaves behind what Sync needs: the books, m_foundHomes (the homes they were listed in, empty when the address is itself a book), and m_authenticate (whether the password must be sent unasked). My plan is to bundle those three into a small TDiscovery value. The engine exposes it through LastDiscovery(books) and accepts it through SetDiscovery. I'll hold it as a std::optional on the engine. In Sync it is taken before the cached-discovery branch: it sets m_account, moves the books, homes and login flag in, clears the failure, marks it discovered, and resets the optional so it is used once. I prefer handing the data across over keeping the test engine alive, because the test and the sync run on different transports and threads.

TestLogin gets an optional out-pointer, filled only when discovery succeeded. TSyncControl carries an optional Discovery, and SyncAccount passes it on. The other callers still need a look so they pass it only straight after a test. A test should discover, hand the result over, wipe the cache, and then sync. It should check that every card arrives and that the server saw only the single sync report.